Netlab tests can only read the device simulator log for the "dev" namespace. Tests that run devsim in other network roles have no way to check what it logged there. Reading any role's log should be possible, and existing callers should keep working unchanged.

Today DeviceLog() always opens NETLAB_DIR plus "/dev.log", splits the Latin-1 contents on newlines while skipping empty parts, and returns an empty list if the file can't be opened. The path is hard-wired to the "dev" namespace, so a test that starts devsim in another role's namespace probably has its log in a sibling file named after that role and can't reach it through this helper. I'll take the role as a parameter that defaults to "dev" and build the path as NETLAB_DIR, a slash, the role, then ".log". The default keeps every current caller reading the same file.

This needs no second helper. The split and the empty-list fallback stay as they are. A missing log for an unknown role still gives an empty list, so tests should assert on the expected content and not on the list being non-empty. Whatever sets up the netlab probably needs a look to confirm that devsim writes a role-named log for each namespace. A test should read the log of a non-default role and confirm that the lines devsim wrote there come back.